Pull and push (the folder mirror between PC and calculator) have three problems. Progress goes to standard error as a new line for every object, so a long run floods the terminal. A script cannot get what a run did in machine-readable form. Ctrl+C in the middle of a run can leave the link in a bad state and scratch variables behind on the calculator. The goals are a progress line redrawn in place, an opt-in `--json` summary on standard output, and a clean cancel that leaves the link working.

Today TMirror takes a second std::ostream, `progress`, and TRun::Progress writes a full MirrorProgress line into it for each object unless the run is quiet. The command line passes std::cerr. The console host has its own progress bar on standard error, so the two outputs interleave. Results only go out as text lines through Line(), and the report holds only counts. I replace the stream with a TMirrorDisplay that has two callbacks. `show` takes the current object's line, and RunMirrorCommand wires it to host.ShowSubject, so the host draws it in place. `clear` wires to host.ClearProgress. Record calls it before writing any stdout line, so a line never lands on top of the half-drawn bar. Both callbacks default to no-ops, and the benchmark can then pass `{}` instead of a dummy ostringstream.

For JSON output, each fetched, sent, deleted or created item, conflict or skip becomes a TMirrorItem in report.items. Conflicts and skips carry a reason. ReportJson turns the report into one object, which the caller prints after the run and before it throws on conflicts or failures, so scripts get the data even when the exit status is an error. With --json, Record prints no per-item lines. With --quiet it drops lines for things that were done but keeps lines for things left undone, except during a dry run, which still lists everything.

Cancelling splits into RunOnce and a Run wrapper. ThrowIfInterrupted checks for Ctrl+C just before each GetObject or GetToFile, so the stop happens between exchanges rather than in the middle of one. Run then calls PurgeScratch while the link still works and throws "cancelled". Tests should check that quiet still prints conflicts, that JSON mode prints nothing but the object, that dry run and quiet still list items, and that the item kinds match what the run did.